The figures table reports, for each action, how many relay round trips it cost at 20 ms each way. Right now that count is taken the moment the action itself finishes. Any background work the action kicks off, and any traffic that lands after it returns, is left out, or gets charged to whatever action runs next. That understates some actions and inflates their neighbours. Each action's trip count should include the background traffic it caused, and nothing from the action that follows. The printed legend should say that the count now includes this work.

Today the tick handler in Walk does three things when a step completes. It fills in the step's Figure: it sets trips from relay_.roundTrips() minus the trips_ baseline, plus ms and heldMs. It records the name in actions when delay_ is 0. Then it advances next_ and schedules the next action from the event loop. Because the trip count is read at completion, anything the action started asynchronously is missed. That traffic is still on the wire when the next step begins, so it falls inside the next step's window.

I want a settling phase between completion and advancing. ms and heldMs stay measured at completion, since those describe the action itself. Instead of reading trips there, I set settling_ and remember the current round-trip count and the time. From then on, every tick goes to a settle routine after the held_ and lastTick_ bookkeeping and before anything else. If the count has moved, it resets the quiet timer. Once the relay has been quiet long enough, it clears settling_, writes trips for steps_[next_] at the current delay_, and only then increments next_ and queues the next action. Quiet means at least 50 ms, or 10 × delay_ when that is larger, which is 200 ms at 20 ms per way. That is several round trips at the injected latency, so a trickle of follow-up requests shouldn't look finished too early. A fixed wait in its place would either waste time at delay 0 or cut off traffic at delay 20.

The new state is settling_, lastTrips_ and quietSince_. The order of early returns matters. The held_ and lastTick_ bookkeeping still runs first on every tick. Settling is checked before the running_ and bounds checks, so a finished last step still settles. I also update the printed legend. A test should check three things: an action that starts deferred relay work gets those trips counted, the following action doesn't inherit them, and a step with no background work settles and moves on.